The editbaseline mode of uidriver takes far too long at the large pane sizes we care about. It builds the edit control up to each SIZE by appending a few thousand lines at a time, and at a million lines that alone costs minutes before anything is measured. I want each SIZE reached quickly, so a run over several sizes finishes in reasonable time. It should still report the same figures on one line per size: lines per second appending 1000 at a time, one append of 10 and one of 1000, and one trim of the oldest lines, all measured around SIZE.

Right now EditBaseline grows the bare edit control for each SIZE by looping on BareEdit::Append with batches of up to 5 * kBatch lines until lines() reaches SIZE. Every one of those appends is an EM_SETSEL plus EM_REPLACESEL into a control whose cost grows with the text it already holds, with painting included. Building to a million lines that way is the minutes-long part. After the build it removes the oldest 5000 lines so the measured appends land back at SIZE. It then times five appends of kBatch and three of 10, trims kTrim + 30 lines, and appends kTrim more to restore the count for the next size.

The build-up doesn't need to be measured, so it doesn't need to go through EM_REPLACESEL at all. I'll give BareEdit a Fill(count) that produces the text in one string and sets it with SetWindowTextA. Fill then updates length_ and lines_, moves the caret to the end, scrolls to it, and pumps messages so the control has settled before timing starts. Both Fill and Append need the same "stream,N,1.234\r\n" lines, so I'll move that generation into a private Text helper that advances next_. Fill resets next_ to 0 because it replaces everything.

With Fill the bookkeeping gets simpler. I fill to SIZE minus 5 * kBatch, and the five timed appends then bring the count up to SIZE. The three appends of 10 go just past it, and the trim is a plain RemoveOldest(kTrim). I no longer need the +30 or the restoring append, since the next size starts from a fresh fill instead of inheriting the current count. That also means sizes no longer have to be given in ascending order. The old while loop could never shrink the pane, so a smaller SIZE after a larger one measured the wrong thing. The usage comment at the top needs updating to say each SIZE is filled in one go to 5000 lines short of it and then appended to.

The main edge case is a SIZE below 5000. I clamp the fill with std::max at 0, so the pane starts empty, and the five appends then take it to 5000 lines rather than SIZE. That's acceptable for a baseline tool, but worth knowing. I should also check that nothing else limits the control's text length: SetWindowTextA with tens of megabytes is not held back by the edit's text limit, which caps only what the user types, so raising it where BareEdit creates the control is not needed for that. The poll-budget comments elsewhere describe the pane's appends as happening in their own message, which doesn't affect this tool.

To test, I'd run editbaseline with a few sizes, including one under 5000 and a descending pair. Each row should still have the five fields in the same format, the large sizes should finish quickly, and the figures for a size shouldn't depend on what was measured before it.